The debug reports window has no menu item, so a user can only reach it through a command-line option or the desktop entry's action. Today neither reaches a copy of Velotap that is already running. A second launch only asks the running instance to come forward, and the running instance treats any named action from the desktop launcher as a plain activation. Running `velotap --debug-reports` should open the debug reports window in the running instance and then exit. When no instance is running, the same command should start Velotap and open the window.

Today `SingleInstance::claim` exports the org.freedesktop.Application interface and claims the bus name. When the name is already taken, it always sends `Activate` with the launch platform data to the owner. On the receiving side, `Open` and `ActivateAction` both forward to `Activate`. That means the action name is dropped, the activation token or startup id is adopted, and `activated()` is emitted. A second launch therefore cannot ask for anything beyond "come forward". A desktop entry action also reaches the owner only as that same plain activation.

The interface already has `ActivateAction` with a name, a parameter list and platform data, so I will use that rather than invent a custom method. `claim` gets an optional action argument. When it is empty, the call stays `Activate`. When it is set, the call becomes `ActivateAction` with the action, an empty `QVariantList` and the platform data. On the owner side, I will move the token and startup-id handling out of `Activate` into a private static `adoptPlatformData`. `ActivateAction` can then adopt the focus token and emit a new `actionActivated(name)` signal instead of `activated()`. The token still matters here, because the debug window needs to take focus from the launcher.

The startup code has to accept the option, pass the action to `claim`, and connect the new signal. Unknown action names should fall back to `activate()`, so nothing the launcher sends is silently lost. The option must no longer trip `simulateFirstInstall`, which currently runs on any non-empty options. When this is the first instance, the window opens after `applicationDidFinishLaunching`. A test should start one instance, run a second with the option, and check three things. The second exits with code 0. Exactly one debug window appears. The first-run keys are untouched. It should then stop the first instance and check that a lone launch with the option keeps running with the window open.